Callers that need to read a stretch of the document, up to the whole text for search or matching, can only get it as a freshly copied string. On a large buffer every query then pays for a full copy, even though the bytes already sit contiguously in storage except where the edit gap splits them. I want a way to read a byte range as a view into the storage, with no copy, also available through the editor model for a range and for the whole text. Replace must keep behaving exactly as it does now.

Right now `Range` appends the bytes from both sides of the text gap into a new `std::string`, and that is the only way to read text. The storage is a gap buffer, so any range that lies entirely before or entirely after the gap is already contiguous. Only a range that strictly straddles the gap needs work, and moving the gap out of it is cheaper than copying the whole range. So `InPlace(a, b)` checks `a < gap && gap < b` and moves the gap to whichever end is closer (`gap - a < b - gap` picks `a`). Then it points into `text_.front()` when `b` is at or before the gap start, and otherwise into `text_.back()` offset by `a - gapStart`. A gap exactly at `a` or `b` needs no move. An empty range works too, with the clamp in `TextInPlace` keeping `end >= start`. The method cannot be const, because it may move the gap. The returned view is only good until the next edit or gap move, including a later `InPlace` call, and callers of `TextInPlace`/`WholeTextInPlace` will have to respect that.

`InPlace` goes through `MoveGap`, which probably also has to move the piece gap. So the piece fixup that `MovePieceGap` builds inline, turning absolute starts into distances from the end and back, becomes its own helper, `CrossingPieceGap`, returning that lambda. That lets me pass it elsewhere. In `Replace` I also stop doing move-gap-then-`eraseAfterGap` by hand for both buffers and call a range `erase(first, last, ...)` on the pieces with that fixup, and `erase(a, b)` on the text. This assumes the gap buffer type offers a range erase that takes the crossing callback. That needs checking, or adding, and its gap placement must leave the text gap at `a` before `insertAtGap`.

Tests should compare `InPlace` against `Range` for ranges wholly before the gap, wholly after it, straddling it near each end, touching it exactly, and empty. They should also confirm that `Replace` results and piece UTF-16 bookkeeping are unchanged after an `InPlace` call has moved the gap.